The pdf2pic module fails when it is given a PDF path relative to the current folder, which is how a shell usually passes it. Such paths should open and convert exactly as absolute paths do, writing pages beside the source.

Today `Open` hands the path straight to `g_filename_to_uri`, and that call needs an absolute filename. For a relative path it probably returns null, so `uri` is null, no document is created, and the item fails. That means any shell invocation like `paginex ... doc.pdf` breaks. The fix belongs in `Open`: I make the path absolute with `std::filesystem::absolute`, using the `error_code` overload so nothing throws. If that call fails it gives an empty path, and the existing null-`uri` branch still reports the failure. I could instead absolutize in the module's argument handling, but that would leave every other caller exposed. `<filesystem>` has to be included.

In the test, the second conversion (jpg, 144 dpi, page 2) should pass `in` relative to `fs::current_path()`. The output may then come back relative or absolute, so I compare with `fs::canonical` on both sides. That checks the file lands in the same folder with the same name, not the exact spelling of the path.